The step object that the Python driver loop resumes and closes is tied to the concrete asynchronous call class. That makes the step code include and depend on the whole call header. The step machinery should be able to drive any call that can be resumed and closed, without knowing the concrete class. Then the step type stays decoupled and can be reused or tested on its own.

Today the step header only forward-declares `AsyncCall`. `new_step` takes a `std::shared_ptr<AsyncCall>`, and the step implementation includes async_call.h so it can call `step(kind, value)` and `close()` through that pointer. The `StepObject` stores an owned `std::shared_ptr<AsyncCall>*`. The step file therefore depends on everything AsyncCall pulls in, including the engine `Driver` base, even though it uses only two methods.

I want a small abstract interface, `SteppedCall`, declared in the step header, with pure virtual `step` and `close`. Its destructor is protected and non-virtual, because ownership always goes through a shared_ptr made from the concrete type, so deletion never happens through the interface. AsyncCall then inherits it alongside `Driver` and `enable_shared_from_this` and marks both methods `override`. The step file drops the async_call.h include, and every `shared_ptr<AsyncCall>` there becomes `shared_ptr<SteppedCall>`. Callers of `new_step` still pass an AsyncCall pointer, which converts implicitly, though that is probably worth checking. Behaviour should not change. Resume, close, exception translation and dealloc should act as before, and existing driver-loop tests should still pass. A test with a fake SteppedCall could pin down that resume forwards the kind and value.